The benchmark source that registers the USB and serial benchmarks doesn't match the project's formatting style, and neither do several test and library files around it. One include is out of alphabetical order. The benchmark lambdas are written inline with the builder calls chained at the end of the closing line. A formatting check over the tree flags these files, so every unrelated change touching them picks up noise. The files should be reformatted to the project's clang-format style so that the check passes and later changes stay readable. Behaviour must not change.

The benchmark file registers four benchmarks: usbReader and bareBlockLoop in registerUsbBenchmarks, and serialPoll and bareTerminalRead in registerSerialBenchmarks. Each call to RegisterBenchmark passes a name and a lambda, then chains UseRealTime and Unit(kMillisecond) onto the closing brace and parenthesis. The lambda bodies are indented as if they were a free block. That is not how the configured formatter lays out a multi-line lambda argument followed by a member-call chain, so running the formatter on this file yields a large rewrite. The include block also has "link/serialreceiver.h" sitting after "seriallink/serialporttransport.h" when it belongs between framedecoder and simulatedusbdevice.

The cause is that these files were written or edited without the formatter applied. The other files in the same pass have the same problem: lines over the column limit in a verdict computation, brace-initialised byte vectors packed onto too few lines, short constexpr functions written on one line where the style wants the braces on their own lines, and a misaligned trailing comment on runMarker. I'm treating this as a single formatting pass over the tree, not a piece-by-piece cleanup.

I'm running the formatter rather than hand-adjusting, because hand edits would drift from what the check expects. The formatter's output is the result: lambdas indented under the opening parenthesis of RegisterBenchmark, or after a break when the name plus lambda won't fit, as with bareBlockLoop. The chained UseRealTime and Unit calls each go on their own continuation line. Long Counter and SetBytesProcessed expressions get wrapped. One alternative would be to pull each lambda into a named local variable first, which reads better. That is a structural change, though, and I want this pass to stay purely whitespace plus the include reorder. The same goes for the byte-table initialisers in the tests. The formatter lays some out one element per line and bin-packs others into columns. The result is uglier than the originals, but every byte value and its order stays identical, and I don't want to add format-off guards or restructure test data in this pass.

The risky spots are the ones where layout could hide a real edit. Moving the serialreceiver include is the only reordering. Since these are ordinary headers, their order shouldn't matter, but I'll still build to confirm nothing depended on it. In the frame vectors I have to make sure no element is lost or duplicated when lines are re-packed. I'll check that the oneMemberFrame and twoMemberFrame literals still carry the same element counts. The captures in the lambdas also need to survive unchanged: memory.value(), blocks and schedule by value, and frame by reference.

Nothing else in the code should need to change. Any CI step that runs the formatter in check mode should now pass for these files. Other files in the tree may still need the same treatment, and I'll have to look at those separately.

For verification, a build plus the existing test suite is the real check, since the tests pin the decoder and project-file behaviour that these literals feed. Running the formatter again afterward should produce no changes, which shows the result is stable. The benchmarks should still register under the same four names and produce the same two ratio rows.